The update-run tests, the ODBC full-run tests, the hardening suites and the benchmark each keep their own copy of the same checks. These cover what a finished or failed run leaves in the window, where an error report came from, and what the whole year must look like in the database afterwards. The copies include a year-table walk and a date reformatter in two places, and the finished and failed window checks written out by hand. When the update's texts or the year's contents change, every copy has to be found and kept in step. The aim is one definition of each check, used by all of these suites, so that they cannot drift apart.

In this test file, UpdateRunTest defines ExpectFinished and ExpectFailedState, which spell out the completed and waiting captions of lblUpdate, cmdButton1's caption and enabled state, cmdCancel's state and, for the finished case, a null gConnection. The file also has its own NamesOfTheYear, which walks BuildYearTable and splits the records with GetFields, and an IsoDate built on snprintf. The hardening header carries a HeadlessUpdate class with Finished() and Failed() predicates that say the same things, plus a second IsoDate. The ODBC full-run fixture writes the finished checks out once more. Most tests that check a report do it with three lines: the report count, Module and Line.

The trouble is that nothing ties these copies together. If the completion text changes, or the year table gains a name, some copies get updated and others don't. The hardening suites and the benchmark also want a headless update that can be created more than once in a test, and that lives only in the hardening header for now.

My plan is to give the shared fixture support Finished() and Failed() predicates, a whole-year check (ExpectWholeYear), and a Places() view on the recording box that lists each report as "Module Line". The header comment in the hardening file says the headless update and the calendar year now come from testing/support, and the benchmark includes UpdateFixture.hpp and builds testing::HeadlessUpdate from it. I'm not keeping the Expect helpers in each fixture, because the predicates can serve the benchmark too: it needs a bool it can throw on, not gtest assertions. With predicates the tests read EXPECT_TRUE(Finished()). The drawback is that a failure only reports "false", not which caption was wrong, but the window state is small and easy to inspect. The ODBC fixture's ExpectFinishedWithoutReports keeps its empty-box check and replaces its window checks with a call to Finished().

AFirstRunWritesTheWholeYear keeps the checks that belong to this file alone: empty DateNotes, the quoting of apostrophes in DateText, the Events and EventDates counts of 72. The day count, the colour samples, the count of empty DateText and the comparison of name links all move into testing::ExpectWholeYear. It still needs a check that the shared check really covers the 366 distinct DateKeys, the Normal and Red sample colours and the 332 empty DateText, and that it compares the sorted links against the year table as this file does now. Otherwise the test gets weaker without anyone noticing. Once those move, the <cstdio>, <algorithm> use for sorting and basStringFunctions includes are no longer needed here. <algorithm> may still be needed somewhere else in the file, so I'll leave it.

Places() compares order and count together. In the orphan-link test that gives a vector of two identical "basDatabase.GetEventData 80" entries, which is stricter than the old loop only if the format is exact, and it is no weaker. Tests that go on to read Reports()[0].Description or Number need ASSERT_EQ on Places() before them, so that the index is guarded the way the size assertion guarded it before. The missing-file test still looks at the open-but-closed connection after Failed(), because Failed() says nothing about gConnection.

To pin this down, every existing scenario should keep passing with its report places unchanged: OpenDatabase 40, InitDates 140, GetEventsByDate 170 and IncrementEventCount 130, in both the SQLite and ODBC runs. The benchmark should still throw, with the first box text, whenever a timed run does not end Finished().